When two faders are linked by a Ctrl-drag and the partner fader cannot move, because it sits at the end of its range or because this is the first step on a point, dragging the other fader changes that colour but the cone preview and editor keep showing the old one. Every linked step should refresh the preview exactly once, whether or not the partner moves.

For a linked drag, the controls code stores the moved fader's value and then pushes the same delta onto the partner fader with set_value(..., true). It relies on the partner's own callback to move the other colour and, since the mouse is not over the partner, to refresh the editor and call cone_changed. When the partner cannot change, for example when it is clamped at its end or on the first step on a point, it reports nothing. Nothing then refreshes the preview, even though this fader's colour did change. My fix records the partner's value before the nudge. If the value afterwards is the same, I call e.update() and e.cone_changed() myself. When the partner did move, its callback already does the refresh, so the hook still runs only once. The existing test a_linked_step_runs_the_cone_hook_once should keep covering that path. This is probably better than always refreshing here, which would run the hook twice on normal linked steps.

The new test sets the target hue to 359, Ctrl-drags the source hue to 10 and then to 30, and on each step expects exactly one cone change. It also checks that the target stays at 359 and that the source colour's hue follows the fader.